When a case is only partly read, the numbers window gives no sign of it. This happens when a file-choice dialog is cancelled before a result file is read, or when the .cis or .tem file ends inside a lobe's block. The user can then take missing numbers for real ones. The window's status bar should name the files the case lacks, the summary panel should say the same, and the status bar should say nothing for a case that is whole.

Today NumbersView::caseDrawn refreshes the panel, the comparison and the angle view, and nothing in it looks at the case's read record. A case whose reading stopped short looks the same as a whole one. I want one place that turns Case::results.read into sentences, so the panel summary and the status bar cannot drift apart. That becomes a free function in the panel's module, caseGaps, which the panel appends to its summary lines and the view reuses. The .tem ending early only counts when the case is thermal (dane.thermal()). Its sentences name the files by the data file's stem plus the extension.

In the view, showGaps finds the window's direct QStatusBar child and does nothing if there is no status bar or no case. It creates the label lazily, only once there is something to say, so a whole case adds no permanent widget. After that it updates the text and hides the label when the gaps clear. The label is set to plain text because file names go into it. I call showGaps in caseDrawn after refreshAngleView, before the hovered angle is shown again. A gapsText accessor lets a test check that the text for a case missing solako4.tem starts with the expected sentence, and that the panel summary contains it too.